Two things need fixing in the window service. First, GetDC and ReleaseDC live here, but DCs now draw on devices, and the window's DC calls belong with the window device. That way the GDI code stops reaching into this file and tests can use the real API. Second, PeekMessageA does full work on every message step even when there is nothing to present and nothing queued. Games poll it in tight loops, so that common empty step should be cheap. A stale comment about which file owns the pause's deadline also needs correcting.

Right now this file defines GetDC and ReleaseDC as thin wrappers. Each checks its fault point, and GetDC rejects a non-null hwnd that is not a window; then they call platform::CreateWindowDC and platform::ReleaseWindowDC. I'm moving both into the window device, with GetDeviceCaps, where DCs are made for devices. That lets this file drop its include of gdi_service.h. The GDI tests should then call GetDC(nullptr) and ReleaseDC directly instead of the platform helpers. They should still expect 0 for releasing through the wrong window (hwnd 8), then 1, then 0 on a second release. The moved GetDC still needs a look to confirm it keeps the fault check and the IsWindow rejection. The comment in WaitKeepingWindowsShown should name pause.cpp, since Sleep and keeping the windows shown now live there.

In PeekMessageA, each step reads TickNs once, pumps input, then calls PresentDirty(false, now) unconditionally. It updates seenSeq, checks the hwnd filter, and walks both the posted and input deques. PresentDirty probably checks dirtiness and its deadline itself, but calling it every step is wasted work. So I guard the call with s.anyDirty and now >= s.nextPresentNs. I read the guard from the same single clock reading, so the step still uses one time.

After seenSeq is updated, I return FALSE at once when both posted and input are empty. The order matters: seenSeq must still advance on an empty step. The result does not change. An invalid hwnd already returned FALSE, and empty queues could never match a message anyway. PumpInput still runs first, so input that arrives during this step is queued before the emptiness check and is not missed.

A test should pin three things. An empty queue returns FALSE. Dirty windows are still presented once the deadline passes. A message posted just before the call is still retrieved.